When a history read from the device gets a corrupt reply partway through, it stops silently today. No box appears, and the status text says only "Invalid data". The read also stays parked on the next page number, so the half-filled grid looks like a finished result. The user should get an "Invalid data" message box. The read should then end cleanly, and the status area should say at which page of how many the read stopped. That notice should stay until the next read, so a partial history is never mistaken for a complete one.

In the end-to-end history test, a corrupt reply to page 250 (request 251, after the login) leaves the read stopped after 250 history requests. StatusText() reads "Invalid data", and no further box appears even after waiting past the tmr1 interval. HistoryInf.NextPage stays at 251, as if the read could resume. The user is never told, and nothing marks the grid as partial. I want a corrupt page to fail the read properly, the same way the other receive-path failures are heading, where a page reply that lacks its whole page or names another page ends the read with "Invalid data". So the box is shown, NextPage resets to 0, and the receive path raises a notice on the status bar, "Read stopped at page 250 of 500". I route it through a notice on the status bar and not a plain status text, because tmr2Timer probably clears or rewrites the panel text. The notice has to survive that tick.

The test should queue an Ok answer for the box and wait until it is answered. It should check that the last box text is "Invalid data", then wait for Settled(). After that it confirms that exactly 250 history requests went out and that NextPage is 0. It should read the notice from statusbar_ctrl, call tmr2Timer by hand, and check that StatusText() still shows the stopped-at text. The existing check stays: pages 1 to 249 were decoded in place and not compacted. The fixture needs StatusBar.h and now sets the timeout through SetReceiveTimeout, not tmr1 directly.